The inspector's test suite checks several behaviours more than once. The same damage or refusal is pinned both at the level of the image checks and again through a full command run, or twice through nearly identical command lines. Each duplicate costs build and run time, and each is one more place to edit whenever a message's wording changes. I want the suite trimmed so that every behaviour is tested once, at the level where it belongs. Nothing the inspector does or says should change, and no behaviour should lose its only test.

The run-level table in EachProblemIsOneLineNamingItsFile feeds real files through the command line and compares the one-line messages. Some rows only repeat what the lower-level tests already check. "list other.p6" expects the wrong-tape-name message, which DescribeImage already covers in its "another tape name" case. "list cut.dsk" expects the long no-program text, which DescribeImage covers in "the program block cut off" and its neighbours. "info - <empty" repeats "list - <empty". The run level only needs to show that a problem becomes one line carrying the file's name, and the empty-input row for `list` does that for standard input.

I am removing these rows. The other.p6 fixture in BuiltSample goes with its row, and so does the no_program string, which only the cut.dsk row used. cut.dsk may still be used by other rows, so I'll check before touching it. In ThePreviewIsThePictureInTheDocs, the "-o /dev/null" check adds little beside the "-o -" check just above it, so I'm dropping it. The big list1.bin case that follows stays.

In the other test files the same pruning applies. In DescribeImage, "35 zero bytes" is a second not-an-image case next to "a raw disk image of no whole blocks", and "two bytes of end marker" sits beside the cut-short end marker case. The Check row for a list1 longer than a build reads overlaps the run test that feeds a too-large list1.bin, so it goes. The KeywordTable test spot-checks names that tokenizer and listing tests probably exercise already, though I should confirm before deleting it. The stale part file run resembles the part-file link case. One helper, with_block, served a single case. I can rewrite that case with concat and cut, building the same image that has block 5's bytes in place of block 6, and then delete the helper.

No production code changes. What has to hold afterwards is that every message still has at least one test expecting its exact text: tape name, no program, empty file, cut end marker, list1 read limit. Before I finish I'll search for each message to confirm that it keeps a case, and I'll rerun the suite.